The processor's instrument list is spread over three loose members: an array of files, a hash map from full path to display name, and the folder string. Each of them is rebuilt or read by hand wherever programs are counted, named, looked up or selected. The index-to-path and path-to-index loops are repeated in several places, and a rescan has to clear and refill each piece separately. I want this list handled as one coherent unit under the existing lock, with the same visible program behaviour, so that later changes to listing or lookup happen in one place.

Today CKRV keeps `instrumentFiles`, `instrumentNames` and `instrumentFolder` as separate members guarded by `listLock`. `scanInstrumentFolder` resets the array and the map, stores the folder, and loops over the scan results to fill both. `getCurrentProgram` walks the array comparing full paths against `currentInstrumentPath` and falls back to 0. `getProgramName` bounds-checks the index and then goes through the map. `selectInstrumentRemembering` has its own loop that matches paths case-insensitively. Every reader repeats a piece of the same bookkeeping, and the three members can only be kept consistent because every writer remembers to touch all of them.

The root need is that the list, its names and its folder form one piece of state, but the code treats them as unrelated fields. I plan to collapse them into a single `InstrumentLibrary` member. The header then includes it and drops the three fields. The processor asks that object for its size, a name by index or by path, a path by index, an index by path (exact or case-insensitive), its files and its folder. The rescan becomes one `replace (folder, listed)` call. That keeps the old members from going out of step, because there is no longer a moment where the folder is updated but the names are not.

I considered a smaller step: just factoring the loops into private helpers on CKRV. That would remove the duplication but still leave three fields that every writer must update together. A separate type also lets the lookups be tested without building a processor. Locking stays where it is. The library itself takes no lock, and every call still happens inside `listLock`, so the threading story does not change.

The edge cases are the fallbacks. `getCurrentProgram` must still return 0 when the current path is not listed, so I clamp a negative index with `jmax (0, …)`. `getProgramName` must return an empty string for an out-of-range index, which `nameAt` has to handle. `nameOf` must return empty for unknown paths, as the hash map did. In selection, the case-insensitive lookup leaves `index` untouched when nothing matches, which is what the old loop did. `pathAt` is only reached after the range check. I also need to confirm that `replace` keeps the scan order, since program indices depend on it.

Tests should pin down that order after `replace`, the empty-name and -1 results for bad indices and unknown paths, and case-insensitive matching that differs from exact matching. They should also cover a second `replace` fully discarding the previous folder's entries, so that `getNumPrograms` and the names reflect only the new scan.